Programming a page (keys, network, connectors) from the UI writes straight to the station without showing what will change or keeping a record of the values it replaces. When a write guard is configured, each page program should first present the changed values for review, so that a declined or failed review writes nothing and leaves the user's edits intact. The question about writing a page that was never read from this station should also default to No.

Today runProgram does the checks, asks kNotReadQuestion with a plain confirm, then calls plan.fromUI(sw), plan.toStation and plan.program in sequence. Nothing between taking the UI values and writing gives the guard in ctx.writes a chance to review them or take a snapshot. The whitelist path gets this same hook through guardWrite, so the page flow should match: build a WriteIntent named after plan.page plus "-program", covering that page, fill intent.proposed through plan.proposed, and call ctx.writes->beforeWrite before toStation. If there is no guard, or the plan gives no proposed callback, the write goes ahead as before.

The tricky case is a refused write. plan.fromUI has already copied the UI into plan.store, so the store would then hold values the station never received, and a later read or comparison would be misleading. I copy the store as an optional IniDocument before fromUI and put it back when beforeWrite returns anything other than Complete. The edits stay in the UI, and the outcome (for example Declined) is passed up. Because the review may have taken over the progress bar, I point it back at the observer with setComProgressBar before writing. Tests should check that the review sees exactly the edited keys for each page, that answering no gives Declined and leaves the station bytes unchanged, and that the store matches its pre-edit state.